On dense screens the image surface cannot promise that clipped lines match unclipped ones, so uncovering the area around the cursor line falls back to redrawing the whole line and all 360 vectors. That is slow and inconsistent. Clipped drawing should be exact on every surface, so the tiled uncover always works.

Today Surface has a virtual clipsExactly() that defaults to true. ImageSurface overrides it to return penScale_ == 1, because a line wider than one device pixel is cut at the clip before it is rasterised, and that shifts its edges. uncoverCursorLine checks this flag. When it is false, it redraws the erase line, the cursor line and every vector in full, as a whole drawing cycle would. That fallback is exactly the expensive path the tiling is meant to avoid, and it runs on the high-DPI displays where penScale_ is above 1.

I'd rather make the guarantee part of the clipTo contract and fix ImageSurface to honour it. Then the query and the fallback branch can go. The rasteriser probably needs a cosmetic pen whose width is given in device pixels, so clipping no longer changes the geometry. That is why setPen will take a device width and a dotted flag and reuse the current pen when it already matches. The early return when reach <= start needs a second look: it currently sits with the fallback, and the tile loop may already cover that case. Tests should draw wide and dotted lines clipped and unclipped at penScale_ > 1 and check that the pixels inside the rectangle are identical.